A file can hold containers packed 64 deep. In the packing window, each row is indented one line height per nesting level, so a deeply nested container's name gets pushed off its row or cut short beside its Pick button. Every place in the packing window, including the deepest, should show its whole name. Picking a deep place should still work.

Today placeInList indents the caption by nestingDepth times indentPerLevel, which is one line height scaled by the screen's aspect. At 64 levels that passes the row's width, so the caption box starts beyond the buttons or off the row. I want to cap the indent at half the row's width and keep it at least zero. Shallow rows keep exactly one line height per level, and very deep rows line up with each other instead of losing their names. Because the cap lives in the base list item, the packing window's container rows and the inventory tab's equipment rows both get it without separate fixes. Shrinking the per-level step to fit the deepest row would also work, but it would change how every ordinary shallow list looks.

For the packing window, the test gives three torches plus a 64-deep nest of sacks. It checks that there are 65 rows and that the last one is 64 deep and reads "Level 64". It scrolls with the Down key so every row actually gets placed, then checks each name is whole and ends before the buttons. It then picks "Level 63" for a torch, since the deepest level has no room left, and confirms the torch's parent is that container.